CacheFolder and DataFolder each carry their own copy of the same rule for finding a per-user folder. That rule is: use the XDG variable if it holds an absolute path, otherwise fall back to a place under the home folder. The duplicated logic invites the two copies to drift apart. I want one shared rule, with no change to what either function returns.

Today CacheFolder reads XDG_CACHE_HOME, and DataFolder reads XDG_DATA_HOME. If the value is an absolute path, each returns it cleaned. Otherwise each asks HomeFolder and, when that gives an absolute path, appends "/.cache" or "/.local/share" and cleans the result. If neither source gives an absolute path, each returns an empty QString. The two bodies are identical apart from the variable name and the suffix. I'll pull them into one helper that takes the variable name as a const char*, since qEnvironmentVariable accepts that, and the home-relative part as a QString. The helper joins the parts with a QLatin1Char('/') before calling QDir::cleanPath. Both public functions then become one-line calls, so their signatures stay the same and callers should need no change.

Behaviour should stay the same, including the edge cases. A relative or empty variable is ignored. A relative or missing home yields an empty string. cleanPath still collapses things like trailing slashes. A test should set each variable to an absolute path and to a relative path, and check both the fallback under home and the empty-string case.